The acquisition engine cannot report three kinds of misuse. These are a second engine started on a card that another engine already reads, a second thread reading while one already is, and a read size smaller than one shot, which splits shots into parts that are each counted as a shot. Callers need to see each of these as its own readable error instead.

The engine now refuses a second engine on a running card with K7ACQ_ERROR_CARD_BUSY, and a second concurrent K7AcqRead or K7AcqReadBatch with K7ACQ_ERROR_BUSY. In the record layout, the reading thread ends the engine with K7ACQ_ERROR_SHOT_SIZE when a record header says more than settings.shotBytes could take. All three are new error words. This file holds the table kErrorWords, which maps each word to an English and a German text, and it only knows ARGUMENT, MEMORY, THREAD and BUFFER from the engine's own set. Without entries, the new codes would probably come back from the text lookup as unknown.

So I add three ErrorWord entries, phrased in the same short style as the existing lines and with both languages. The order matters little, but I keep them after BUFFER to follow the header's numbering. A test should check that each new code turns into its text in both languages and is not treated as unknown. It is also worth checking whether a test walks the table and expects a fixed number of entries, because that number grows by three.